The Switch element reader walks every XML attribute by hand: it skips `name` and `network`, parses `blockByteSize` and the two buffer sizes inline, and throws on anything else. The other topology readers (VLANs, links, software components) are moving to one shared way of declaring which attributes an element accepts. Switch should follow, so its accepted attributes are listed in one place and read the same way as everywhere else. The observable behaviour should not change: the same attributes accepted, the same value ranges enforced, and the same error messages for bad values and unknown attributes.

Today `Switch::read` loops over `element.attributes()` and compares each name against a chain of string tests. `name` and `network` are skipped. `blockByteSize` must parse as a `uint32_t`, lie between 16 and 2048, and be a power of two, or the "valid values belong to the set {16, …, 2048}" exception is thrown. `highBufferBlockSize` and `lowBufferBlockSize` share one branch that accepts at most 1024 and assigns through a ternary. Any other name throws "Encountered a Switch elmement with an invalid attribute". The parsing and the list of known names are tangled together, and the same pattern is repeated in the VLAN, link and OS readers that are being converted alongside this one.

I will declare a small `SwitchSpec` holding three `std::optional<std::string>` fields and a table listing the five names. `name` and `network` get entries with no member, so they are accepted but not stored. A comment will explain why: the model reads the name itself, and `network` belongs to the desktop application. The table's read takes a callback for unknown names, and that callback throws the exact Switch exception the loop threw. After that, validation runs on whichever optionals are set. I could keep the loop and only tidy the branches, but then Switch would be the one reader still rolling its own. The Link reader's alias entries (`source`, `destination`, `target`) show the table already handles the cases the loops used to spell out.

I keep both validation messages as they are, including the function names passed to `Exception`, so that error text does not move in this change. The two buffer sizes now go through one small lambda that takes the optional text and a reference to the target member, which removes the ternary. One detail differs. The old code parsed into a local and assigned only once the value had passed. The lambda hands the member straight to `Convert::toUInt32`, so a value over 1024 may already be written when the exception fires. Since the exception aborts the read, that probably does not matter, but I am noting it.

Ordering is an edge case. Before, errors came in attribute order, so a bad `blockByteSize` written before an unknown attribute reported the value error first. If the table calls the callback while it scans, an unknown attribute will now probably be reported before any value check. That seems acceptable, but a test that mixes both would change its expected message. Empty values still reach `Convert` as empty strings, assuming the table stores present-but-empty attributes. I should check that, because the Link reader's old `hasLength` logic treated empty `length` specially.

The includes need `simulator/xml/AttributeSpec.h`. I also need to confirm that `<optional>` reaches this file through that header. The child-element loop after the attributes stays as it is.

Tests should cover the following. A Switch with all five attributes reads cleanly and stores the sizes. With none of the optional attributes, the defaults stay untouched. `blockByteSize` values of 15, 24 and 4096 fail with the set message, while 16 and 2048 pass. Buffer sizes of 0 and 1024 pass, and 1025 or non-numeric text fails. `highBufferBlockSize` and `lowBufferBlockSize` land in their own fields, not swapped. An unknown attribute gives the "invalid attribute: %s" message with its name.